The doc comment on Kovra_create in the public header has one line that runs well past the width the rest of the comment keeps. That makes it awkward to read and inconsistent with the surrounding documentation. It should be rewrapped to match, with the wording left unchanged.

The comment above Kovra_create covers several things: the error results, KovraResult_kErrorParameter, KovraResult_kErrorIndexOutOfRange and KovraResult_kErrorMemory; the limit of 1024 live instances; and the promise that *handle is left as it was on failure. Its lines mostly stop at about a hundred columns. The sentence about *handle being left alone starts partway through a line and carries on far past that width, probably because it was inserted without rewrapping. I only reflow the text of that sentence and the one after it so every line stays within the width the other lines use, and the comment keeps its " * " prefix.

I leave the wording alone. Every word and the order stay the same, so the documented contract does not move. The declaration of Kovra_create is untouched, so behaviour and ABI stay the same. No test is needed beyond the header still compiling. Other headers might have similar overlong lines and would need a separate look.